The pool calculation state lets any code read and write its data fields directly. Windows, helpers and tests change equipment slots, slot captions, tab strips, the register hook and other values by hand, which goes around whatever the state should do when it changes, such as tracking that something has changed. The state should own its data: callers read through it and change it only through its own operations. The window tests, and the other suites that use the state, must keep checking exactly the same behaviour once the fields are no longer public.

This test drives the pool calculation window and reaches into its state object directly. It reads currentSection, registerNumber and params as plain fields. It also writes through them: it assigns a caption into slotCaptions by a size_t index, bumps visibleCount on an entry of the tabs map through operator[], and points calculationRegister at a recording register. Once the state hides its fields behind accessors, none of this compiles, and the writes are exactly the kind of bypass the change is meant to stop.

The reads are simple. currentSection, registerNumber, equipment, params and tabs become calls. Every assertion keeps its expected value: sections 7, 2, 17 and 11, step rows 6, 1 and 10, pool construction 1, skimmers present, and the kuvars tab current index 1. Nothing the window does should change, so the numbers stay as they are.

The writes need more thought. For the slot caption in the chooseSlot service I want a setter that takes the slot as an int. That also removes the size_t cast the test uses today. For the register hook a matching setter is enough. The tab strip is the awkward one. Today the test edits a field inside a map entry in place. A getter that hands out a non-const reference would keep the test short, but it would reopen the door I am closing. So the test reads the strip for "kuvars", changes visibleCount to 2, and stores it back. One subtle point: the old operator[] would create an entry if none existed. The read-modify-write form depends on the getter returning a usable default, or the existing entry, for "kuvars". That probably holds, because the window already builds that strip, but the getter's behaviour for a missing name still needs a look.

Setters raise one more question: whether they mark the state as changed. In the close-with-unsaved-changes test the state is reset with startNewForRow and then markChanged(changed) is set explicitly. That happens after the register is attached, so a setter that flags a change would be overridden anyway. In the chooseSlot lambda the caption is written alongside storeSlot and pumpChosen, which already change the state. So I don't expect the change-tracking assertions here to move, but I keep that in mind if one of them fails.

The same change reaches beyond this file. The offer file tests fill a calculation through setText, setCustomer, setSlot, appendItem, setHeadings, setLinePricing, setCirculationFlows and setDisinfectionChoice. The state and pump-choice tests move to selection(), offerTexts(), neverSaved(), changed(), controlEnabled(), slotCaptions() and slotButtonEnabled(). The window code itself probably touched these fields too, and it has to go through the same interface. That needs checking across the project rather than only in the tests.

What the tests should pin down is that behaviour is unchanged through the new surface. That means section navigation by buttons, PageDown and PageUp, and snapping back from hidden steps. It means a focus-in event selecting the section without moving. It means a caption set during a slot choice showing up on the button. And it means the kuvars strip with two visible tabs hiding the third after refresh, with a tab change in the widget written back so that tabs().value("kuvars").current reads 1 and slot 12 is asked for.